There is no cheap way today to tell whether a statement runs code outside the server's own functions, meaning stored or loadable functions that may write to any table, or sequence use. That matters because such a statement's words do not show everything it writes. The check has to handle large dump files, where most statements are long INSERTs made only of literals. It needs to skip those quickly, work on raw bytes, and not treat a user variable's ":=" as a write.

repeatingChangesData already decides, from a QStringView, whether a statement touches data. It builds the full token list with tokensOf, and it can use storedFunctions to learn which same-named builtins are overridden. For a dump that is too costly: every INSERT would have to be converted to a QString and then tokenized whole. So I am adding a separate entry point that takes a QByteArrayView and a backslashEscapes flag.

It starts with a byte-level prefilter. The statement is worth a closer look only if it contains "VALUE FOR", or a "(" preceded by a word other than VALUES/VALUE, or a "(" preceded by a backquote or double quote. Otherwise it is dismissed without tokenizing. Quotes are not told apart at that stage, so a paren inside a string only triggers the slower path. It never causes a wrong answer.

The real pass streams tokens through SqlScanner<char> and keeps a window. For symbols it keeps the text only of "." and "(", because those are all calleeAt inspects. It returns true as soon as it finds a non-builtin callee. Sequence use presumably needs its own check later in the function, which I still have to look at.

Tests should cover these cases. A plain multi-row INSERT gives false. NOW() gives false. A db.func() call and a backquoted callee give true. NEXT VALUE FOR seq gives true. @a := 1 gives false. A "(" inside a string literal must not be misread.